The subset-sum search reports progress inconsistently. When it finds a subset, a watcher's progress callback is told 1.0, but when the search finishes with the answer "no subset", whether found early or after the full search, the callback is never told it is done. A caller showing a progress bar is left hanging below completion on a perfectly good negative answer. Separately, the sizing for the layered search multiplies item counts by word counts without guarding against overflow, which on huge inputs can under-allocate or misjudge the work. Every completed answer should report completion, and oversized inputs should fail cleanly.

Today `subset_with_sum` has three ways to end with an answer. If `shifted_total` rejects the target, it returns 0 at once. If the search returns `r == 0` (no subset), it also returns 0. Only the success path, after the check and setting `*found`, calls `watch->progress(1.0, ...)`. So a watcher hears "done" only when a subset exists. A failure status, such as `s.status` when `r < 0` or the sum-overflow error, is a different matter: that is not an answer, and it should stay silent. I'll pull the null checks and the 1.0 call into a small helper in an anonymous namespace and use it on all three answer returns. That puts the rule "told 1.0 once either way" in one place instead of repeating the guard.

The second problem is arithmetic. In `stored_layers` the buffer is `calloc((n + 1) * words, 8)`. The product is an unchecked `size_t` multiply, so a wrapped value could yield a small allocation that the layered fill then overruns. I'll compute `cells` with `__builtin_mul_overflow`. On overflow I'll treat it as a null pointer, so the existing "out of memory for the search" failure path handles it, and calloc still checks `cells * 8` itself. In `solve_node`, `layer_work` is `uint64_t(n) * ((min(t, sum - t) >> 6) + 1)`. That can wrap to a small number and wrongly pass the `<= LEAF_WORK` test, which would send the search into a leaf it cannot afford. Saturating to `UINT64_MAX` is right here, because an enormous product just means "not a leaf", the same way `meet_work` already uses `UINT64_MAX` for too many items. Throwing an error would be wrong, since the node can still be split.

Other pieces move with this: the answer formatter's slack constant grows so the service's own texts fit, and the Python binding stops deferring to subclass comparison and negation when reading negative ints. I don't need to touch those here.

Tests should cover four things. First, a no-subset answer, both from the early target rejection and from a full search, invokes the progress callback exactly once with 1.0. Second, a found subset still does so exactly once. Third, a failure status never reports 1.0. Fourth, a null `watch` or null `progress` is tolerated. If practical, a case where the layer sizing would overflow should fail cleanly rather than crash.